Several places read item and category rows from store record sets by fixed column numbers. The grid's join row uses fields 1 to 7, the main window's category tree uses `text(1)`, `text(3)` and `integer(1)`, and the item editor header defines its own item row struct. The item row lives inside the editor header, so the grid and the tree cannot share it. Rows should be read by column name from one shared place, so that a change to a query's column order cannot quietly break them.

Today the editor header defines `ItemRow`, the eleven columns of bas_vau_main by name, and that forces it to include mDataBase.h for `kItemElementCount`. `ItemRow::fromRecord` reads columns 1 to 11 by position, which only works for a fetch that selects every column in table order. Elsewhere, `GridItemRows::fAppendJoinRow` assumes the join's fields are vau_pk, cat_pk, vau_cat_pk, cat_category, vau_dateupdated, vau_title, vau_data in that order. wMain reads category columns 1 and 3 by number. Any reordering of a SELECT breaks these silently.

I am moving `ItemRow` into its own store header and adding a matching `CategoryRow` for bas_cat_main, with `fromRecord` finding each column by name. A column the fetch does not select stays empty, so a join can fill both structs from the same record set. The editor header then includes the row header in place of mDataBase.h. The editor source gains its own include of mDataBase.h, which it still probably needs. The implementations of `fromRecord`, `toArray` and the key accessors move out of the editor source. For loops over many rows, a reader that resolves the column names once and then produces rows seems worth having, and wMain's child build can use it. `fCountItemsByCategory` moves to returning an optional map keyed by int32 category key, so wMain no longer walks the counts record set itself.

While I'm in this header, `sShow` stops returning whether the body is encrypted. The windows call `fStoredEncrypted` themselves, so the bool was a redundant second route to the same answer. Every caller of `sShow` still needs a look.

Tests should check these things:
- Reading by name gives the same values as the old positional reads for a full-table fetch.
- A join fills both structs correctly.
- Columns that are not selected come back empty, with `key()` returning 0.
- A reordered SELECT still maps correctly.